When TEMP is unset, the working copy "upload.txt" lands in the shared system temporary folder, so different users on one machine collide on the same file and lock. Each user should get a private location, and TMPDIR should be honoured.

Today WorkingCopyPath uses the folder named by TEMP, or else the system's temporary folder. On a shared machine, every user without TEMP therefore maps to the same "upload.txt". One user's run then either sees another user's lock as WorkingCopyBusy, or fails with std::system_error because the lock file is not ours. I plan to honour TMPDIR after TEMP. As a last resort I will use a per-user folder "/tmp/quillbarrow-<uid>", created with mode 0700 when it is missing. I prefer this to putting the uid in the file name, because a folder lets me control who can reach the files inside it.

WorkingCopyLock must check that the folder is ours alone. If it has a different owner or a wider mode, it should throw std::system_error rather than quietly chmod it. The implementation needs a look to confirm which creation and check calls it uses. Tests should pin the precedence (TEMP, then TMPDIR, then the uid folder), the 0700 mode on creation, and the throw for an existing folder with a looser mode or a foreign owner.